Sending a large video frame is too slow on the header side. Each packet of a frame, including every fragment of a split NAL unit, currently rebuilds its RTP header from scratch and takes the sender's lock, even though the SSRC, timestamp, CSRCs and time elements are the same for the whole frame. The packetizer should build frame headers cheaply and give a unit's fragments a run of sequence numbers in order, without changing the bytes on the wire. A change of SSRC or numbering during a frame must still reach the next packet, and unused numbers must not be lost.

Today `BuildPacket` calls `_rtpSender.BuildRTPheader` for every packet, passing the frame's payload type, capture timestamp and capture time. That call takes `send_critsect_`, recomputes the timestamp, writes the fixed header and CSRCs, and takes a sequence number. `SendFragmented` runs this once per fragment, so a large unit pays a full lock round and header rebuild for each piece, although only the sequence number and marker differ between them.

The sender side now offers per-frame header state and a frame-header builder. It reads the shared fields once and afterwards hands out only a sequence number, rereading when it sees a field change or a numbering reset. In `StartFrame` I fill `frame.headers` with the payload type and capture timestamp, and `BuildPacket` calls `BuildFrameHeader(&frame.headers, buffer, marker)` with the marker it already computes. Capture time no longer needs passing, since the header builder now ignores it. `BuildPacket` and `SendFragmented` take the frame by const reference, so the `headers` member probably has to be mutable; I need to check that. The element block we write behind the fixed header stays as it is.

For fragments, I could keep taking numbers one at a time. But reserving them lets a unit's fragments run consecutively while other senders of the same RTPSender take numbers behind the reservation. All middle fragments carry the same block length, so the count is known up front: the rounded-up quotient of `remaining` by `middle_size`. I reserve only after the `middle_size <= 0` check, so that early return reserves nothing. Release has to happen however the loop ends, including the `return -1` paths partway through, so I hold the reservation in a small RAII object whose destructor calls `ReleaseSequenceNumbers`. I delete copying so it cannot release twice. The count is clamped to 0x7FFF before narrowing to uint16_t, which avoids truncation and keeps a reservation within half the sequence space.

Tests should pin three things. A fragmented unit's packets carry consecutive sequence numbers with the marker only where it was before. Headers stay byte-identical to the old path for payload type, timestamp, SSRC and CSRCs. After an early failure mid-unit, the sender's next sequence number shows the unused reservation was given back. The sender-level cases, where FEC takes the next reserved number, an SSRC change keeps the reservation and a `SetSequenceNumber` drops it, belong with the sender tests.